How the console behaves (prompts, line editing, echoing lines, showing each chunk of a reply) depends on the options and on whether standard input and output are terminals. Today that decision is not settled in one agreed place. It should follow clear rules. With -f -, standard input is a script even when it is a terminal. There is no editing prompt when running with -q, -c or -f. --echo repeats a line only when the line is not already on screen. The rules should be testable without a real terminal.

`ConsoleMode` already carries the console's switches. Next to it I want a single function that derives them from `Options` and two booleans, one for whether output is a terminal and one for whether input is. Passing the terminal states in, rather than querying the platform inside, lets a test walk every combination. `Options` is now read once and stays read-only for the whole run, so it is a fitting input. The header needs `client/arguments.h` for it, and callers that fill in a `ConsoleMode` will probably switch to this function; I still have to check those sites.

The rules are as follows. `shows_each_chunk` follows the output terminal. Input counts as interactive only when it is a terminal and no `CommandFile` is named "-", because -f - reads it as a pipe. The editor prompt also needs a terminal on output, no quiet mode, no -c or -f, and `line_editor_available()`. Echo needs --echo and no quiet, and then either scripted input or non-interactive input, since typed lines are already visible. Tests should cover -f - on a terminal, -q suppressing both prompt and echo, -c with --echo on a terminal, and the case where no line editor is available.